Two per-window signal steps waste time on work they have already done. The detrender keeps a cached factorisation only for one exact series length, but successive HRV windows produce interval series whose length changes nearly every call. So it refactors from scratch almost every time. Standardising several series is also done one at a time, and each series' sums form one long chain of dependent additions. Both steps should get faster while giving bit-for-bit the same output as today. A kept detrender scratch must never let an earlier length, smoothing strength or failed factorisation change a later result.

Right now `detrend` checks `scratch.length != n || scratch.mu_bits != mu_bits` and, on any mismatch, calls `factor_bands` to rebuild all n rows of the banded Cholesky factor. Every row costs a sqrt and divisions. An interval series that grows or shrinks by a few samples misses the cache completely. Yet row i of the factor depends only on rows i-1 and i-2 and on `band_row(i, n, mu)`. As far as I can tell, that matrix row depends on n only in the last two rows, and for n == 3 in all three. So the leading rows are the same for every length, and I can keep them and reuse them.

I'll split the factorisation into a per-row step and keep a growing set of shared rows in the scratch. I'll build them with `band_row` at an effectively unbounded length, so that no row counts as near the end. A call for length n extends the shared rows to n-2, or to 0 when n == 3. It then computes its own last rows, at most three, into a small local array. A view over the scratch arrays plus that tail lets the forward and back substitutions read rows uniformly. The bulk loops still index the shared arrays directly, and the arithmetic is identical either way. The back substitution needs rows i+1 and i+2, so it goes through the view only from two below `shared` upward. The cache is rebuilt only when `mu` changes or nothing is cached. I considered caching several exact lengths instead, but lengths wander without bound, and prefix sharing is simpler and covers every length at once.

Failure needs care. If a shared row's radicand is not positive (or is NaN, from a NaN fs or cutoff), I record that growth stopped. Every longer length then correctly fails too, because it needs that same row. Shorter lengths whose shared prefix ends earlier can still factor, with their tail rows computed from their own `band_row`. A length is factorable only if `scratch.rows >= shared` and every tail row succeeds; otherwise the input passes through unchanged, as today. Very short n probably gets handled before this point, and I should confirm it, since `n - 2` must not wrap.

For standardisation, I want a batch overload of `standardize_newest` that takes several spans and output vectors. I can't use pairwise or vectorised reductions, because they would reorder the float additions and change bits. Instead I walk K series side by side, running K independent accumulation chains in one loop, so their latencies overlap while each series keeps its own addition order. When the lengths differ, the longer series finish alone after the common prefix. I'll group in pairs and give an odd series the K = 1 path. The single-series function then becomes simply the K = 1 case. Each output is assigned `min(count, size)` zeros before any early exit, so stale contents never survive. Flat, empty and all-non-finite series take the same early outs as today.

Other changes to check: `DetrendScratch` needs `rows` and `stopped` in place of `length` and `factored`. The header also needs to declare the new overload, which takes a span of spans and a span of output pointers.

Tests should compare bits. For detrend, one kept scratch and a fresh scratch run through a sequence of calls: lengths that shrink and grow, n of 3, 4, 5 and 2, a change of fs and cutoff, and a NaN fs in between. Every output word must match. For standardisation, the batch call over series of unequal lengths, with NaN and infinity, a flat series, an empty series and an odd count, with outputs prefilled with junk, must match the single calls exactly, for `count` values of 0, 2, 30 and beyond every length.